The `ixo` command always takes the verdict column from the tabulated class nearest to n, which is 500, 1000 or 2500. When n is more than 20 % away from that class, it prints "unknown" and gives no verdict. A user who has chosen a class deliberately, for example in the window where the class can be picked, cannot get that table's verdicts from the command line for an arbitrary n. The CLI should let the user name one of the three classes and then report that table's verdict for any n. The choice should be validated, and it should be refused for part-file output, which carries no verdicts.

Today `Run` collects the option names from the Ixo settings list, the part options and the sequential option. It validates `--sequential` and then, for each non-part input, calls `IxoReportOf(n, settings, test)`. That function picks the class with `SampleSizeClass(n)` and computes `fits` with `SizeClassFits`. When `fits` is false the verdicts become "unknown". So the only way to see a table's verdict is to have n fall near its class. A user who wants, say, the 500-value table applied to 60 values, as the window allows, has no way to ask for it.

I will add a `class` option that holds the chosen size (500, 1000 or 2500) and pass it into `IxoReportOf` as a fourth argument, `chosen_class`. Zero means "nearest, as before". Inside the function I look the value up in `kSampleSizeClasses`. If I find it, the size class becomes its index and `fits` is forced true. If I don't, the existing nearest-class path runs unchanged. I prefer passing the class size over an index because the CLI speaks in sample sizes, and the lookup also makes any unknown value, such as 7 in the unit test, fall back to the nearest class instead of indexing out of range. The other option was to override the class after building the report, but then `fits` would still have been computed against the wrong class, so the decision belongs inside `IxoReportOf`.

For parsing I reuse `ParseInteger("class", …, 500, 2500)` so that non-numbers and out-of-range values fail the same way other options do. Because 700 passes the range check, I still test for membership in the three sizes. Either failure gives one message: "--class: '<value>' is not 500, 1000 or 2500". When `parts.value->part` is set, the run writes a part file with no verdict rows, so silently ignoring the option would mislead. I reject it with "--class: a part file carries no verdicts". That check happens after `parts` has been parsed, and it sits before the "no series file given" check. A merge of parts probably produces verdicts through some other path, and I should look at whether that path wants the class as well. For now it keeps the nearest class.

The help text needs the option in the usage line and a description: the chosen class applies its verdicts for any n, and the default is the nearest class within 20 %. The columns paragraph should mention that `class` may come from `--class`, and the "unknown" entry should note that it does not occur with `--class`. The p-value does not depend on the class at all, so nothing changes there.

Other callers of `IxoReportOf`, probably `IxoTest` itself, need updating for the new parameter. A default of 0 in the header would keep them working.

For tests, the unit test for the report should take a chosen column. Cases with n far from the class, such as 100 with 500, 760 with 1000 and 1200 with 2500, must report that class and fit. An invalid chosen value like 7 must behave as the nearest class. In the CLI test, 60 i.i.d. values with `--class 500` should give the table's verdict rather than "unknown". The failure test should check the exact text for `--class 700` and the part-file refusal, both with status 2.